Three UI source files each carry their own private copy of a helper that sets a widget's text colour. One copy differs from the others: it always rewrites the palette even when the colour already matches. The copies should be one shared helper that behaves the same everywhere, so they cannot drift again.

This file has a private setTextColour in its anonymous namespace. It copies the widget's palette, returns early if WindowText already equals the requested colour, and otherwise sets it and calls setPalette. The tools-menu file has the same copy. The connect screen's copy has no early return, so it calls setPalette every time. I want a single inline version next to applyDataPalette in ui/palette.h, keeping the early return. That avoids redundant palette changes when the colour is updated repeatedly, and the connect screen gains that skip without any edits at its call sites.

Once the helper lives in the header, every local definition has to go. If one stays, the unqualified call would be ambiguous between the header's version and the anonymous-namespace one. So this file and the tools-menu file each need to include ui/palette.h. The connect screen already includes it. That file also needs ui/pictures.h, because it now calls arrowPicture with Qt::RightArrow, so the signature of arrowPicture should be checked. A test should pin down two things: WindowText ends up set to the requested colour, and the palette is left alone when that colour is already in place.